Carving a large image is slower than it needs to be because of the order of the window loop. Each window is read, then the following window is read in full, and only after that is the current window's memory scanned for signature headers. By then the current window's bytes have probably been pushed out of the CPU cache by the large read that came just before. The signature search over each window should run while that window's bytes are still in cache. The ordering of device reads, the cancellation behaviour and the hits produced must not change.

Today `run()` fills `m_current`, then reads the next window into `m_next` when this is not the last window, and only then calls `carveWindow(position)`. That call clears `m_candidates` and `m_ftypOffsets`, returns false if cancelled while patterns exist, runs `m_index.scan` over the window, drops candidates that fail `passesHeaderCheck`, and then builds hits. The next window is read early on purpose: hits whose files run past the current window's end are read from memory instead of the device. The side effect is that the scan happens right after a read of up to a full window size, so the current window is cold when the search walks it.

My plan is to split `carveWindow` in two. `findCandidates()` covers the clearing, the cancellation check, the scan and the header filter, and it needs nothing but `m_current`. `carveCandidates(position)` covers the skip/build/deliver loop over `m_candidates`. In `run()` the search goes right after `m_current` is filled and its read errors are counted, ahead of the prefetch of `m_next`. Hit building stays after the prefetch, so spanning files still come from memory. The device read sequence stays the same: current window, then next window. I could move the whole carve before the prefetch instead, but that would lose the in-memory read for files that cross into the next window. So the split is the smallest change that keeps that benefit. The comment in `run()` must explain the new placement.

On cancellation, an early return from `findCandidates` now skips the prefetch, which is fine because nothing else is done for that window. `m_candidates` and `m_ftypOffsets` have to stay untouched between the two calls. The prefetch only writes `m_next`, so that holds, though `carveIsoMedia` probably reads `m_ftypOffsets` and is worth a look. A test should check that hits, their order, and the read error counts match the earlier behaviour, including files that span window boundaries and a cancel raised before scanning.